Two host source files each define their own small holder that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one can be built empty and its descriptor changed later, the other cannot. There should be one shared definition that both use, so a fix or change to descriptor closing happens in one place, and neither file behaves differently.

Today the services-journal code has a `Descriptor` struct in its anonymous namespace. It can be built empty, with a default of -1. Its `fd` is a plain int, and the destructor calls `::close` when `fd >= 0`. The audio code that hands descriptors to libsndfile has its own `Descriptor`. It must be given a value, and its `fd` is `const`. Both forbid copying, and both close in the same way. These are needless copies of one idea, and they already disagree.

I'll move a single definition into a shared internal header under `detail`. Each file includes it and keeps the local name through `using detail::Descriptor`, so none of the code that uses it changes. The shared type has to cover the looser of the two: it needs default construction, and it probably needs a non-const `fd`. The journal code may set or read `fd` after construction, so I need to check how it uses `fd` before I settle the header. The audio file loses its `const` guarantee, which is fine as long as nothing there assigns to it. I'm also lining up the comments on the journal's globals while I'm in that file.

A test should check that a default-built holder closes nothing. It should also check that a holder given a valid descriptor closes it exactly once when it is destroyed, and that the journal and audio paths build and still release their files.